The conformance-suite test for two sessions to one LUN is skipped unless ORVANE_CU_TESTS is set. It was taken out of the default run because iscsi-test-cu started spinning once the connection limits came in. The cause looks like a reconnect loop: the peer reconnects after each Reject and sends the same out-of-range command again. The suite should run by default again, within a firm time bound, and a hang should be reported as a hang. Each expected failure should say why it is expected, so that a quietly shortened run is not mistaken for a pass.

Right now ConformanceSuiteFailsOnlyWhereExpected skips itself when ORVANE_CU_TESTS is unset. The comment says the whole suite spins the peer since the connection limits came in. When the test does run, it calls iscsi-test-cu under `timeout -k 5 600` with the pattern pasted into the shell line unquoted. It collects failing tests from the "Suite:" and "Test:" lines and checks that each one is in a plain set of five names. The reasons those five may fail sit only in the comment above the test. A run cut off by timeout simply counts as fewer tests, so a hang passes unnoticed.

I think the loop comes from CheckCommand_. It rejects WRITE(16), and VERIFY(16) with byte check, whose range passes the last disk position. An initiator like iscsi-test-cu reconnects after a Reject and sends the same command again at once, so it loops until killed. That part of the fix lives outside this test. The range check leaves CheckCommand_, GetPDUDiskOffset puts such data at offset 0, and the unit answers with CHECK CONDITION while the connection stays up. With that in place the suite should finish, and the test can run by default.

For the test, the pattern defaults to "ALL" and goes through Quote, so a hand-given pattern with shell characters stays one argument. I would cut the bound to 300 seconds and assert that the status is not 124. That is timeout's exit code for a run that did not end, and it makes a hang fail loudly with the output attached instead of slipping through. I would rather keep a timeout, and treat it as a failure, than rely on the target fix alone, because a future reconnect loop should fail this test rather than stall CI. The comment above the test should also say why the run is bounded in time.

The expected set becomes a map from test name to its reason: the standard INQUIRY bytes kept as they are, page B0h refused as unlisted (for both Inquiry.BlockLimits and WriteAtomic16.VPD), a wrong DataSN closing the connection, and a LUN reset raising no unit attention. When an expected failure does occur, the test prints its reason, so the log explains itself. Any other failure still fails the test.

One gap is a suite that ends early but cleanly. EXPECT_GT(ran, 0) cannot catch that. So for the "ALL" pattern I would also expect at least 230 tests to have run, which pins the suite to its full size. For hand-given patterns the count is unknown, so only ran > 0 applies. I need `<map>` for the new container. On the target side, the limits test and the unit test should pin down that out-of-range WRITE(16) and VERIFY(16) are answered with sense key 05h, ASC 21h, that the connection stays open, and that nothing is written to the image.